Text data files saved as UTF-16 with a byte-order mark, such as Windows Notepad's "Unicode", are not read properly today. The game should read them correctly. A file the game saves should also never begin with a UTF-16 mark, so that saving what was loaded reads back the same.

The header comment on FormatFields says a first field is quoted when it begins with "[" or with the byte-order mark, and that mark means the UTF-8 one only. With UTF-16 files now read as UTF-16 when they start with FF FE or FE FF, a first field beginning with those bytes would make a saved file read back as UTF-16. The reader also now drops a UTF-8 mark cut short to EF BB, so that case has to be quoted too. CouldStartOtherwise gains a Utf16MarkLength check for this. The comment has to say both reasons: the UTF-8 mark would be lost on the first line, and the UTF-16 mark would turn the whole file into UTF-16. It should end with the rule that no saved file begins with any mark.

I am only quoting, not stripping or rewriting the bytes. That keeps saving what was loaded stable and changes no field contents. The tests should loop over the full mark, the cut-short EF BB, FF FE and FE FF. For each one, the formatted output must begin with no mark and must parse back to the same action order and the same text.